Laying out a long paragraph, such as a long unbroken stretch of text or a long list in the answer boxes and editor, needs big temporary blocks of memory. Today, on glibc, each of these is probably mapped from the system, returned to it on free, and faulted in again for the next layout, which adds cost to every relayout. I want large freed blocks kept by the process for reuse. The program and the benchmark should both run this way, and a test should check that they are kept.

glibc's malloc serves requests above its mmap threshold with a fresh mapping and unmaps it on free; its trim threshold also hands freed memory at the top of the heap back to the system. A layout block for a long paragraph is probably that large, so each relayout pays for new pages and their faults. I will add a small platform helper, keepFreedMemory() in platform/memory.h, which sets the allocator so that such blocks come from the heap and stay there once freed. The program's main calls it before QApplication is created, and the benchmark's main calls it at the same point so its figures match what the program does. Doing this once at startup keeps the rest of the code unchanged. On other allocators the helper should probably do nothing.

The test needs glibc, because it reads mallinfo2(). It skips when glibc is absent or AddressSanitizer is on, since ASan replaces the allocator. It calls the helper, notes hblkhd (the bytes held in mmapped blocks), and mallocs 40 MiB. It touches the last byte through a volatile pointer so the allocation cannot be optimised away. It then checks that hblkhd has not changed, meaning the block was not mapped separately. After freeing, fordblks must be at least the block's size, meaning the memory stayed in the heap for the next one.